The process runner used by the tests cannot start a child with its stdout sent to a file, or with some of its standard descriptors closed. It also cannot enforce its time limit on a child that closes stdout and stderr and keeps running, because it then waits without bound. Tests need both setups, for example to check how the program behaves with redirected or closed descriptors, and a hang must still end at the deadline.

In run_process the child closes the pipe ends and changes to working_folder before it sets itself up. The parent reads the pipes until they close and then blocks in wait4 with no flags, retrying only on EINTR. The deadline is checked only while the pipes are open, so a child that closes its stdout and stderr and goes on running leaves the parent stuck in wait4 forever. I am adding two fields to ProcessOptions, output_path and closed_descriptors. In the child, after the pipe cleanup, I open output_path with O_WRONLY|O_CREAT|O_TRUNC and mode 0644 and dup2 it onto STDOUT_FILENO, exiting with 126 if either call fails, the same code the chdir failure uses. Then I close each listed descriptor. Closing comes after the dup2, so a test that asks for both still gets the exact descriptor set it named.

For the wait I replace the blocking loop with wait4 using WNOHANG, a 1 ms sleep between tries, and a check of the deadline on each pass. Past the deadline I set timed_out, send SIGKILL, and from then on wait without WNOHANG, so the rusage and status come from the real end of the child. A pid of 0 means "not yet". Any other error still breaks the loop. Tests should cover a child that closes both outputs and sleeps past the limit, which must come back as timed out; output written through output_path landing in the file; and a descriptor listed in closed_descriptors really being closed in the child.